Key maintenance on record changes should cover new records, which have no prior image, and should not stop partway. If the current record's key cannot be computed for some order, the change should be refused and reported before any order is touched.

Today updateKeys takes the record's previous image as a const std::string reference. That works for an edit, where there is an old key to remove and a new one to insert. It has no way to say that there is no prior image, as with a freshly appended record. Callers probably have to pass an empty string or skip the call, and neither is a faithful "no old key". I'll make `before` a pointer, with null meaning there is nothing to remove. I prefer that to an extra bool flag, because the pointer states the case directly. The fieldChanged argument keeps its meaning: a field index, kDeletionMark or kEveryField, which chooses the affected orders.

A second problem is that a failure partway through computing keys can leave some orders updated and others stale. So I'll add keysComputable, which computes and reports before anything is written, and storeKeys as the single entry point that brings the orders in step with the pending change. The call sites of updateKeys in the implementation need a look and must pass a pointer. Tests should cover an append with several orders, an edit of a single indexed field, a deletion mark, and a record whose key exceeds the page limit. The last one should be rejected with every order unchanged.